FTP transfers on fast links, especially loopback and LAN, move data in small 4 KB pieces. That means one system call for every few kilobytes, and throughput ends up limited by call overhead rather than by the network or the disk. We want both downloads and uploads to move data in much larger chunks so that fast transfers are no longer system-call bound. The larger buffers must not grow the stack of the worker threads that run segmented transfers.

Today DownloadLoop and UploadLoop each declare a 4096-byte char array on the stack. Recv and file_.Read are called with sizeof buf, so every iteration moves at most 4 KB. On loopback or LAN the data is there at once, so the loop runs a syscall per few kilobytes and the per-call cost dominates. The fix is to raise kBlock to 256 KB. A stack array that size is risky, because segment workers run these loops on their own threads and their stack sizes are probably modest. So I allocate a std::vector<char> of kBlock once per loop call and keep a raw buf pointer into it, which means the rest of the loop body (writes, merge handling) doesn't change. The one trap is sizeof buf: it would now give the pointer size, so both calls have to pass block.size() instead. I'll grep for any other sizeof buf in these loops.

Another file in the same namespace also defined a kBlock of 4096 inside an anonymous namespace. I'm dropping it there and leaving kListingBlock and kMaxListing alone, so each file still probably needs a check that nothing there depended on the old value. I'm not adding a shared constant. A test should run a download and an upload larger than 256 KB, plus one just under and one just over a block boundary, and check that the bytes match. It should also run a segmented download through worker threads, to make sure stack use no longer scales with kBlock.